The qpdf peer test claims that the first page of the merged document exists, but it only compares a derived integer and never checks where that page is stored. It should confirm that qpdf actually places the pages in object streams, so the test covers the case it is named for.

Right now the test computes `catalog` as 1 when `engine.GetObjPag(1)` is non-null and 0 otherwise, then asserts it equals 1. That amounts to a roundabout null check, and the name `catalog` is misleading because the value is a page, not the catalog. The test also never checks the property it exists for: that qpdf stores pages as compressed objects inside object streams, which the reader has to resolve through the stream path.

I'll keep the returned `CBPdfDictionary*`, assert it is not null, and then check that `engine.Reader().IsCompressed(first->GetObjectNumber())` is true. The dictionary header has to be included so that `GetObjectNumber` can be used. `NewestSectionIsStream` stays, but it only says the newest xref section is a stream, not that page 1 lives in an object stream. A comment states what qpdf does with the pages, the page tree and the catalog, so the expectation is clear.